The interpolation method for constant-step resampling is written as a bare number everywhere: 1 means linear and 3 means spline. The same numbers turn up in tests, the fuzz decoder, benchmarks and the Python binding. A reader has to know the code to follow a test like `constStepOpts = {1, 0, 3.2e302}`. Any other integer also compiles without complaint. The method should be named at every place it is set or compared, so the intent is plain and a wrong value is harder to slip in. Behaviour must not change.

Today `constStepOpts.method` is compared against and assigned the literals 1 and 3. The other call sites read the same way. The binding maps "linear" to 1 and "spline" to 3. The fuzz decoder picks 3 or 1 from a format bit. The resampling benchmark takes an `int method` and checks `method == 3` before preparing the spline. The overflow tests in this file build `constStepOpts` with a leading 1 in the aggregate initialiser. Nothing at those sites says which number means which method. They only work because everyone remembers the encoding. The `conversion` field in the fuzz decoder has the same problem: it is cast to `std::int16_t` rather than to its own type.

I want a named interpolation type whose linear and spline values keep 1 and 3. Using the existing numbers means any stored settings or arithmetic that relies on them probably keeps working, though I still need to check where settings are persisted. An unscoped enum lets the new names sit in brace initialisers like `{kLinearInterpolation, 0, 0.005}` and in QCOMPARE without extra casts. An enum class would need qualifications at every site, and I'd have to confirm QCOMPARE can print it. Plain named integer constants would leave `method` an int and give no type help.

The `method` field's type changes. Then every initialiser and comparison has to switch to the names: these three overflow tests, the annotated writer, batch and batch-equivalence tests, the resampling test, the GUI test and the binding. The benchmark's parameter becomes the enum type. Tests stay value-for-value the same, so existing expectations should pass unchanged.